The remote client plays the relay's audio, but it cannot send the operator's voice back. During push-to-talk, the desktop's default microphone should go to the relay, encoded and sealed the same way the relay's audio arrives. No microphone should be open at any other time. Without this, an operator can key the radio remotely but cannot actually talk through it.

Today this file wires an AudioPlayer member, m_audioPlayer. It reports failures through a warning notice, stops when the audio_on action is unchecked, and plays from the relay's offered port in followAudioOffer once the TCP link is up. That class only receives. The microphone path belongs beside the receiving pipeline, because it shares the relay route and the way's SRTP key, and it should run on the same worker thread. So I am turning the player into a two-way class, RemoteAudio. A second object would have to duplicate the route, the key handling and the thread. Because of the rename, every use here becomes m_audio: the failed connection, stop() in audio_on_Click, and the stop/isPlaying/play calls in followAudioOffer. The member, the header include, and the stop() calls in ReleaseLink and linkLost change with it. The behaviour of this file stays as it was.

The transmit wiring connects PushToTalk::pressedChanged to RemoteAudio::setTransmitting. The microphone opens only while that state is true and a key is held. When a run ends, the key is cleared and the microphone state is re-checked, which should close the microphone. A microphone failure keeps it closed until the next transmission and raises failed with its own wording, so it reaches the same notice connected here. Tests should pin down three things: the microphone is closed when not transmitting, it closes when the link drops mid-transmission, and a microphone failure surfaces through failed.